The record describing each built-in function (its keyword, opcode, result type, argument screens and its own error messages) is called a "spec", as is its lookup function and header. The name undersells what the record is: it is the function's whole definition, not a loose specification. Rename it throughout the analyser so that the declarations and the call patterns read naturally. Parser behaviour stays the same.

Today the analyser header forward-declares SBuiltinSpec. Every built-in call pattern (ParseCallArguments, ParseOneArgumentCall, ParseTocharCall, ParsePairCall, ParseSubstrCall, ParseNvlCall, FinishCall) takes a const SBuiltinSpec& named spec. The entry comes from FindBuiltinSpec in the header analyser/BuiltinSpec.h, and the table kBuiltins holds those structs. The record carries the opcode, result type, shape, screens and six messages, so it really is the built-in function itself. I rename the struct to SBuiltinFunction, the lookup to FindBuiltinFunction and the header to analyser/BuiltinFunction.h. The parameters become function, which reads better at each use, e.g. Fail(function.LeftBracket) or Emit(function.OpCode, ...).

A rename is enough. I could add a type alias and keep the old name, but two names for one thing is the confusion I want to remove. The forward declaration here must match the struct name in the header, or the signatures won't line up. The two include sites and the ParseBuiltinCall call site change too. The bench's SVariableSpec gets the same treatment (SVariableDefinition) for consistency. No behaviour changes, so the existing parser tests passing unchanged is the check. I also grep for leftover "BuiltinSpec" references.